Today the main controller knows the rename tool by name. It includes the rename tool's window and row classes, keeps a pointer to that window, and wires only the MToolsRename command by hand. It also hides the rename window on exit and deletes it in its destructor. Every new tool would need the same special code in the controller, and a tool's own settings keys have no place to be loaded from. I want the controller to treat tools generically. Every tool's commands should reach that tool, and tools should be created only when first used. They should get their settings on a later run and be shut down quietly on exit. Commands that no tool claims must stay disabled.

Right now MainController includes the rename tool's headers and holds a unique_ptr to MainListRenameRows and a QPointer to RenameToolWindow. In openRenameTool it checks listHasRows, builds the rows and the tag-reader lambda, creates the window, connects toolClosed, then positions and shows it. requestExit hides that window, and the destructor deletes it before the main window goes. None of this generalises. Each further tool would add members, includes and a special case in exit handling.

I'll rely on a registry of tools. Each entry gives the tool's name, the commands it claims, an optional factory for its settings group, and a factory for the tool. The controller then keeps two vectors indexed by registry position. One holds each tool's settings group, made in the constructor and null when the tool has no keys. The other holds the tool, empty until one of its commands runs. A private tool(index) builds the tool on first use. It hands the tool a context with the list, services(), the settings block, the temp files, its settings group and the main window. The context also carries callbacks to position a form, show a status text and invoke another command. A public services() is added, since tools and commands both need that bundle of prompt, shell, media and store. The no-rows check moves into the tool itself, so listHasRows and openRenameTool go away. The QPointer include goes and vector comes in.

Edge cases follow from ownership. The tool windows are children of the main window, so the destructor must clear tools_ before resetting window_. On exit every tool that exists gets shutDown(), and tools never created are skipped. Settings groups load from the store in start only when this is not the first run. On a first run they keep their first-run values. Each tool writes its own keys when it saves its configuration. wireToolCommands walks the registry and wires each claimed command to tool(index).run(id). Commands nobody claims stay unwired, so the window keeps them greyed.

A test should pin the wiring down. Every registry entry should claim at least one command, and no command should be claimed twice. Each registered tool's commands should be live, and a tool command that no entry claims should remain disabled.